The status bar's progress text shows only the counts of translated and modified descriptions. It says nothing about review. When descriptions are marked reviewed or waiting for review, the translator wants to see how many have been checked out of those with a Russian text, as "проверено N из M", or "пров. N/M" when space is short. The line should look as it does now when no marks exist.

Today ShowProgress builds a full and a brief string from the Progress counts. It returns early when both match the cached progressFull_ and progressShort_. Otherwise it stores them, sets the panel's and ProgressLabel's tooltip and accessible texts, and lays out again. Review counts come from a different source than Progress, so I want them to arrive through their own call, ShowReviewProgress(reviewed, present, any), and to keep their suffix in reviewFull_ and reviewShort_. ShowProgress appends the stored suffix before its equality check, so a later counts update keeps the review part. ShowReviewProgress chops the old suffix off the cached strings and appends the new one. That works because the suffix is always at the end. It returns early when the full suffix is unchanged.

When any is false, the suffix is empty and the line goes back to what it was. A test should set progress, then review, then progress again, and check that the suffix appears once. It should check that turning review off restores the old text. It should also check that the tooltip, the label and the layout update on both paths. The caller in the main form, which passes the counts from the review marks, probably still needs a look.